When the viewer cannot find a spreadsheet program, its message box names the Show button. The round-trip check expects the button's raw label, which may carry an access-key mark. It should expect the name as a user reads it, in every language.

In UserRoundTrip the check builds the expected opening of the message for each language from ErrorViewerNeedsSpreadsheet, filling the placeholder with TextIn(language, TextId::ViewerButtonShow). That is the label exactly as catalogued, and button labels can carry an access-key mark. A message that quotes the button should name it as it appears on screen, without the mark. So the expectation should be derived the same way. The check only compares the prefix up to the \1 slot with starts_with, which makes the argument matter less. Still, the expectation ought to state the intended wording.

I take the Show label through korvane::TextOf, strip the mark with korvane::WithoutAccessKey, and widen it with kwin::Widen to get a wide string for TextIn. That needs korvane/text.h. I use this path rather than the wide TextIn because the stripping helper probably works on the narrow catalogue text. The viewer should likely produce its message the same way, and that still needs a look. The test should pin down that some language's sentence opens the answer and that excel.application appears.